The version text from nerio_get_version is a fixed string that ends in an old "SVN:1243" revision, which says nothing about the source a given library was built from. Hosts also have no compile-time way to tell which library version a header belongs to. The version text should name the real build revision, and the header should expose the version for #if checks.

Today the header says only that nerio_get_version writes 23 unterminated characters. The implementation copies a hard-coded constant, "Lumetra v1.0.5 SVN:1243", so every build reports the same stale revision. I want the first 15 characters to stay "Lumetra v1.0.5 " so existing hosts keep working. The remaining 8 should come from the build: "g" plus an abbreviated commit hash, or "unknown" padded with a space when there is no git checkout. The implementation already checks with a static_assert that the text is 23 characters, so a generated value that keeps that length fits without changing the contract.

In the header I add LUMETRA_VERSION_MAJOR, MINOR and PATCH as 1, 0, 5, and LUMETRA_VERSION as major×10000 + minor×100 + patch, a single integer usable in #if. The header comment notes that the soname follows the major version. The doc comment for nerio_get_version also has to describe the new layout. Tests should pin down the fixed 15-character prefix, accept either revision form, reject "SVN", and check that byte 23 is untouched. They should also check that LUMETRA_VERSION equals 10005, that it works in #if, and that the macros match the version the build passes in, so the header cannot drift from the packages.